The helper that adapts a disc command into a drive-context callback, taking the drive named by the first argument, is private to this file. Other code that wants to register its own disc-style commands the same way cannot use it. Make it available outside this file.

Right now `OnDrive` sits in an anonymous namespace. It takes a function pointer of the form `int(TNCDBurner &, const std::vector<std::string> &, DiscCommandIo)` and returns a `std::function` over `drivecli::TDriveContext`. The lambda builds a `DiscCommandIo` from the context's `Out` and `Err`, from `::isatty(STDERR_FILENO)`, and from `c.Args[0]`. Because of the internal linkage, only code in this translation unit can call it. Any other code registering similar commands would have to copy the adapter or route everything through this file.

I'll drop the anonymous namespace so `OnDrive` gets external linkage, and remove the short comment with it. I prefer that to keeping it private and writing a second copy elsewhere, since duplicated glue would drift. The function also needs a declaration in a header. That probably belongs next to wherever `RegisterDiscCommands` is declared, and I still need to check that. I also need to check that no other file already defines an `OnDrive` with this signature, or the link will clash. Behaviour does not change, so the existing command tests should still pass. A small test could call `OnDrive` from another file and confirm the drive name comes from the first argument.